The doc comment on CopyFileSetBack has one line that runs far past the width the rest of the header keeps to. It is hard to read and out of step with the surrounding comments. Rewrap it to a consistent width without changing what it says.

The comment above CopyFileSetBack explains three things: the function makes the project set match the working set, copies go to temporary names and are renamed only once all are complete, and it returns false with `error` set on failure. The sentence about temporary names was probably edited at some point without rewrapping. As a result, one line is much longer than the others, and the lines after it break at awkward places.

I'm only reflowing that paragraph. The wording stays exactly the same, so the documented contract does not change: all-or-nothing renaming, deletion of project files whose kind is missing from the working set, and false plus `error` on failure. The declaration and the CopyFileSetIn comment above it are left alone. Since this changes only comment text, it needs no test. A build is enough to confirm nothing else was touched.